The scaled-integer step behind expandDecimal and expandToPlaces, floor(|value|·10^q) for a finite nonzero double, cannot be reached from outside its source file. Both the fast path and the exact big-integer fallback should be callable directly, so tests can check that they agree.

Today scaledFloor is an inline function inside the anonymous namespace. It takes fast 128-bit routes, such as the case where q >= 0 and q <= MAX_POW5_EXPONENT, and drops to scaledFloorExact in the rare cases it cannot decide. scaledFloorExact is also in the anonymous namespace and is marked noinline and cold. With internal linkage, neither can be reached from another translation unit. So the only way to test the fast paths against the exact one is through the digit strings. That path is indirect, and any disagreement near a boundary gets hidden by rounding.

I move scaledFloorExact out of the anonymous namespace and keep its noinline/cold attributes. I rename the inline body to scaledFloorInline. The expansions keep calling the inline version, so their fast path is unchanged. I add an out-of-line scaledFloor that forwards to it. I use this wrapper instead of simply making the inline function external so the hot callers still get inlining. The header declares both functions with the contract: the caller picks q so the result is below 10^22. A test should compare the two across many values and values of q, mainly near the fallback boundaries, including negative q and values whose scaled product lands close to an integer.